The cursor resource IDs are written out as bare numbers in several files. The remove-button cursor (16133) is typed separately in the button-list control and the toolbar drop source, and the stretch cursors (30980, 30981) in both the toolbar and the slider. These copies could drift apart. Each cursor ID should be defined once, in a shared header, and used everywhere.

Right now the button text list's OnLButtonDown loads a cursor from a file-local kCursorRemove of 16133 when a button is dragged out of the collection. The toolbar drop source keeps its own kCursorRemove of 16133 for m_hcurDelete. Both must name the same library cursor, but nothing ties the two together. The stretch cursors have the same problem: the toolbar and the slider each define kIdcStretchHorz and kIdcStretchVert locally. I'm moving the remove cursor to a named constant in the drop source header, since that class owns the delete-on-drop cursor. The stretch pair goes into the global data header, next to hcurStretchHorz and hcurStretchVert.

The button list sets g_QMXPToolbarDropSource state, so it probably already includes the drop source header, but I still need to check that. I'm leaving kCursorMove and kCursorCopy local because each has only one user. The numeric values do not change, so behaviour stays the same. A test only needs to check that the constants still equal 16133, 30980 and 30981.